When notes are kept at exit, and the data and settings folders cannot be written, they fall back to a folder in the temporary area. That folder and the notes in it should belong to the user alone, and a kept file should never be readable by others. If a link or another user's folder stands at that name, nothing should be written or offered from it, and the error should give the real reason. Separately, the question at the next start names only the new name. It should name the file as it is now and say what the answer will call it.

The kept-notes tests check that unsaved notes are written to the data folder, falling back to the settings folder and then the temporary folder, and that they are offered at the next start. The question they expect today is GetMsg(0, 261, …) with only the offered name, which is the "Recovered notes …" name. Nothing checks the permission bits of a kept file. Nothing checks who owns the temporary folder the notes land in, or what kind of thing it is. Before touching NotesRecovery, I want the tests to state the wanted outcome.

For the question, OfferKeptNotes changes to name the waiting file first with message 261, then a blank line written as "\r\n\r\n". After that comes either message 245 with the offered name, or message 246 when the name stays the same. The read-only case is where OfferedName gives back the waiting path itself. Each test builds that text by hand today, so I add a small question(waiting, offered) helper that mirrors the new composition. Every place that compares the asked text then uses it: the two-file ordering test, the read-only folder test, the fallback-folder test, the signal test and the driven-program test. In the ordering test I keep the original paths in waitingNewer and waitingOlder so each question can name its file as it was.

For privacy, I add a modeOf helper built on lstat. It uses lstat, not stat, so a link is never followed. I assert that kept files are 0600, both in the data folder and in the temporary fallback. Checking the bits directly is clearer than trying to read the file as someone else.

The main new test is temporaryFolderIsTheUsersAlone. It makes the data and config folders read-only with ReadOnlyFolder so Keep has to use tempHome/Verbanox-<uid>, and skips when the system cannot lock them. Four rows should succeed: no folder yet, and the user's own folder at 0700, 0755 or 0777. In each, the notes must be waiting there with mode 0600, and the folder must end at 0700. So a left-over folder that is too open is tightened, not refused. Two rows should fail. One is a symbolic link to a 0755 folder the user owns, which already holds a planted notes file. The other is a folder given to uid 65534 with chown. That row needs administrator rights, so the test skips when chown fails.

A refusal must raise a RuntimeError whose description contains the folder path, a slash and ": ", then the reason. The reasons are that it is a symbolic link and not the user's own folder, or that it belongs to another user, with the id. Waiting() must then list nothing. In the link case, the target folder must still hold only the planted file, which shows that nothing was followed and written through the link. NotesRecovery itself probably needs an lstat-based check of owner and type before writing, a chmod to 0700, and kept files created at 0600. I still need to look at how Waiting() lists the temporary folder, since it must apply the same check.

The edge cases I care about are the link whose target the user does own, because ownership alone would let it through, and the folder that exists with wider bits. Both are covered by rows.